Accepting CDP neighbour proposals has rough edges. A newly added neighbour lands at a fixed spot far from the queried switch and is not pinned, so the redraw moves it and its links run across the map. Host-name and interface-name corrections change the map but cannot be undone. An address line that is not IPv4, such as an IPv6 entry or a platform line, can end up stored as the device's IP. Large core switches need to work too. New devices should sit close to the switch without covering anything, corrections should be undoable step by step, and only IPv4 should be stored.

Today `acceptCdpProposals` places every added neighbour at one fixed point. The existing test pins it at (200, 40) and checks that `presnapoloha` is false, so the redraw is free to move it. On a real map the new device ends up far from the switch it hangs off, and several added at once all aim for the same spot. I want each added element placed next to the queried switch, on a free spot, with `presnapoloha` set so the redraw keeps it there. The device-menu test should then see the new neighbours within a short distance of SW1.

For placement I plan to work in spots around the target's position and try candidates outward, ring by ring. I'll reject any spot whose picture-plus-caption rectangle intersects another element's. That rectangle has to be computed the same way wherever it is used, so I'll put it in a small placement unit and expose it as `elementFootprint`, which the test can then use directly. The test case packs a row of PCs above the switch and a server to its right, then adds twelve neighbours. They must stay within three spots in each direction, overlap nothing (including each other), and use more than one row. A simpler sideways shift from a fixed point would not hold up on a crowded map.

Corrections are the second gap. `FixHostname` and `FixInterfaceNames` edit tables with no journal entry, and the existing test even asserts a count of 0. Each should write its own entry: an element edit for the host name and a links edit for the interface names. Then one undo takes back the names alone and leaves the corrected host name in place, and a second undo restores the element list exactly. The links snapshot has to hold the full rows, including type, both interfaces and row order, so the text comparison after undo matches byte for byte, EtherChannel and untouched links included.

For IP handling, the parser probably passes through whatever line follows "Entry address(es):". For a device with only IPv6, or with no address block at all, that line is the IPv6 entry or the platform line. When adding an element I'll keep the IP only if it parses as a dotted IPv4 address, and otherwise leave it empty. The hostname still comes through, so "v6=" and "plat=" are the expected results, while "v4=10.0.0.9" keeps its address.

Scale is the last concern. A core switch can report thousands of neighbours on a map with thousands of links. Matching each neighbour against the elements by IP or name, and each against the links by a linear scan, is probably quadratic. I'll build lookup maps once per call, keyed by IP, by hostname and by the element-pair link. The interface-name correction must touch only links between the target and a reported neighbour. It has to handle both directions, swapping intloc and intrem when the neighbour owns the link, and leave the neighbour-to-neighbour fibre links alone. It should also produce a single journal entry that undoes cleanly.

The large test uses 4000 neighbours, with every fourth one missing from the map, and generates a full "sh cdp neigh detail" answer so the parser round-trips. It checks that the proposals are exactly the add lines, and that one "opravit názvy všech propojů" line comes last once two links carry old names. It also renames one link in each direction and asserts that only those two rows change, that the journal count is one, and that undo restores the links exactly. In the phone test I'll drop the fixed-coordinate check and assert that the element is pinned and not yet shown.